The headers and sources don't follow one consistent layout. Some lines run past the column limit, like the one-line AreaSize in the courseware header. Some signatures wrap early even though they would fit on fewer lines. Trailing comments are misaligned. The code should be brought to one uniform formatting style, with no change in behaviour, so that diffs stay clean and reading is easier.

In this header, AreaSize is a single line holding the whole conditional: it returns allocatedSize minus kCoursewareFixedFieldsSize when the size exceeds that constant, and zero otherwise. The line is longer than the others around it. The ValidateCoursewareFile declaration wraps after expected_kind_inout, and more of its parameters would fit on the first line. The other files show the same pattern: DrawSystemText, DrawTurnedText and ParseHandOver wrap early, and the columns of trailing comments in the vocabulary structs are ragged. The cause is probably hand formatting against an older, narrower limit.

I'll reformat to the wider limit the other files now use. AreaSize becomes a braced body with the return on its own line. ValidateCoursewareFile packs parameters up to base_out on the first line and puts header on a continuation aligned under the open parenthesis. I won't touch names, parameter order, default values or comments, because any semantic edit would blur a change that is purely about layout. There is nothing new to test. The checks are that the project still builds and the existing tests still pass, and possibly that a formatter check reports no changes.